When a picture button's own photo file is missing and it builds the photo from a second file, the copy it writes under the first name comes from the on-screen image rather than the fitted picture itself. The saved copy should be that fitted picture, and the button should still show it.

Today, in EnsurePhoto, when photoFile_ does not exist and makeFromSecond_ is set with a non-empty secondFile_, the code calls LoadFittedPhoto on the second file to get photo_. It then passes that display image to SavePicture to write photoFile_, and clears makeFromSecond_ only if the image is non-null and the save succeeds. So the cached file is a re-encoding of the converted screen image, probably not the same as the fitted picture it came from. I want to keep the fitted picture itself. I will load the second file into a CPicture with LoadFittedPicture, using the same size and rotation_. I then take photo_ from it with PictureImage and save the CPicture to photoFile_, clearing the flag only when Save returns 0.

If the load fails, photo_ is not set and makeFromSecond_ stays set, though photoTried_ is already true. If only the save fails, the photo still shows and the flag stays set. I need to check that LoadFittedPicture and PictureImage exist, or add them, and whether SavePicture is still used anywhere. A test should cover a missing first file with an existing second file. The button should show the photo, photoFile_ should be written from the fitted picture, and makeFromSecond_ should be cleared. A failed save should leave the flag set.